Decoding a frame evaluates the transform of every NUMBER row at its turn, even when the caller needs only a few of the decoded values. For large definitions that wastes time on rows nobody reads. A caller should be able to name the rows it uses, by calling DeferUnused on a definition or its copy, so that other transforms run only when something asks for their value. The decoding must otherwise give exactly the same log entries, messages, node shape and values as a full decoding. Only the unused rows may be left holding the missing value.

Today every NUMBER row's transform is evaluated at its turn inside the frame's run of rows, and the result is stored in the level's values. The decoding cannot tell which rows anyone will read. The real cost is evaluating transforms whose results are thrown away. The difficulty is that skipping one can change what a full decoding observes. A transform can fail, as a division by zero does, and so produce a log entry or message. A transform can be asked for by another row, possibly before its own turn. Another row can write the same slot.

The obvious shortcut is to skip every transform outside the used set, and that would break the equality in exactly those cases. So I only leave a transform unevaluated when FindDeferrableRows can prove it harmless. It must never fail across the full range of its inputs, using the new range analysis on the parsed transform, with raw reads bounded to 0 to 65535. It must ask only for rows from its own run, at or before it. It must be the only writer of its name and value slots in the frame. Its chain of deferred dependencies must be at most MaxDeferredChain, which is 8, so one lookup stays bounded. DeferUnused then marks every deferrable row outside the set as deferred. Copies keep that choice.

Edge cases matter most here. A row asked for before its turn, like E asking for L&, cannot be deferred, because it depends on a later row. A row that fails at its turn, like BAD, must still fail at its turn and log, so it is never deferrable. TEXT rows are untouched. A long forward-asking chain, W0 through W8, nests nine evaluations and ends by asking for the deferred V chain. The deferred evaluation there should start from a fresh budget rather than hitting whatever nesting limit the forward asks already use. That limit still needs a look when I wire the lookup in. The frame values also need to track the row the decoding has reached, so a lookup knows whether a deferred row's inputs are ready.

Other work goes along with this. The transform needs a range method, which gets its own test checking bounded and failing expressions against brute-force evaluation. The definition needs storage for the deferrable and deferred rows and the turn counter, and the value lookup must evaluate a deferred row on demand.

The test should build a full decoder and a copy with W0 and E in use. It decodes at offsets 0 and 32 and compares log lines, shape, and the values and raw values of W0, E, T and BAD. It checks that S is filled in the full decoding but missing in the deferred one. It also checks that the copy's messages equal the full ones, two in all.